In the NomadCatalog cursor-paging test table, the "data not a list" case is wrapped in a way that doesn't match the layout of the surrounding entries. That makes its four fields (name, pages, expected cursors, expected count) hard to tell apart. Reformat it so the table reads consistently, with no change in behaviour.

The PagesFollowTheCursor test builds a table of cases. Each case has a name, a list of page responses, the cursors we expect the client to send (starting with "<absent>"), and a final record count. Most entries fit on one line. The "data not a list" entry is too long for that, and right now it breaks in the middle of its page list. The second page, page(1, 1, nullptr), ends up on a continuation line next to the expected cursors and the count of 1. You have to count braces to see where the pages stop. This is probably the kind of wrapping a formatter with a column limit would produce.

I'll put each field of that entry on its own line. The name goes first. The full page list follows: the object-valued "data" page carrying cursor "c1", then the terminating page. Then {"<absent>", "c1"}, then 1. Nothing in the data changes, so the case still checks that a non-list "data" adds no records but its cursor is still followed. No other code needs to change, and no new assertion is needed. The test should behave exactly as before.